Several data-driven tests fetch an expected value into a local variable with QFETCH only so they can hand it to QCOMPARE on the next line. Some of these same tests already use QTEST directly for other columns, so the style is mixed. Expected columns that are used only once should be compared straight against their data column. That makes the tests shorter and keeps them consistent across the suite.

Right now the coordinate validity test fetches a bool named valid, the format test fetches a QString named text, and the pin-placing test fetches a QStringList named texts. Each of these locals exists only to be passed once to QCOMPARE. QTEST compares an actual value against the named column of the current data row, so it does the same work without declaring a local. Sibling tests already call QTEST for columns like console and commands, and I am converting the same pattern in the other test files at the same time.

I convert only the columns whose fetched value is read exactly once. The recenter, place, latitude, longitude and value columns stay fetched, because they feed the call under test or a later comparison. The actual expressions keep their current types: bool from has_value(), QString from formatDegrees, and the braced QStringList. QTEST should therefore match each column's declared type just as QFETCH did. Still, I need to confirm that each column name string matches its _data declaration exactly, since a typo would only show up as a runtime failure. No new tests are needed. The existing data rows already pin the behaviour, and they should still pass unchanged.